Test assertions that read from result lists with a raw index, such as `one.lines[0]`, are undefined behaviour when the code under test returns fewer lines than expected. They can crash or read garbage instead of failing cleanly. Such indexing should fail as an ordinary, readable test failure.

In the validation commands test, the write-captions case checks `one.lines[0].place` against `FaultPlace{"Opakowania", 2, 2}`. If the validation produced no lines, that subscript runs past the vector's end. The result is a crash or nonsense rather than a clear gtest failure. The same pattern appears in other test files, for example `pass.lines[6]` and `ui.messages.back()`. So this should be handled by one shared helper, not fixed locally in each place.

I'll include the shared `support/checked_items.h` and bring in `testing::ItemAt`. Then I'll replace the raw subscript with `ItemAt(one.lines, 0)`. The expected value stays as it is. Wrapping each site in an `ASSERT_GE` on the size would also work, but it clutters every test. A single helper that reports out-of-range indices keeps the assertions readable. This test keeps checking the same fault place. What it pins down is only that a missing line fails the test instead of crashing it.